The language choice and the about-screen "show at startup" preference each write to the ini file with their own copy of the same checks and saving code, and they already report failures differently. Both should save and report errors the same way, so the two stay consistent.

WriteLanguageChoice first checks that the ini file, or its folder if the file is missing, is writable. It then sets LanguageKey to "af" or "en" through QSettings, syncs, and reports "the file cannot be written" for any non-NoError status. WriteAboutPreference repeats those steps almost line for line. The one difference is that it separates AccessError from other failures and reports "the file is damaged" for the rest. The two copies have already drifted apart, and each new preference would add another copy.

I plan to move this into a single WritePreference in a Preferences header. It takes the ini path, key, value and optional error pointer, so each writer becomes a one-line call. The value needs to take both a QString and a bool, so it probably should be a QVariant. I plan to keep the about-screen's fuller error mapping, which means the language writer will start reporting "damaged" for format errors. Tests should cover a read-only existing file, a missing or read-only folder, a null error pointer, and a successful write that ReadLanguageChoice and ReadAboutPreference read back correctly.